The window tests for the graphs, results and note-reading screens each repeat the same setup: opening the "MiSesion" session with the institute's password and pointing the results window's student query at the source folder. That duplication should be consolidated so the setup is defined once and stays consistent across fixtures.

Right now each fixture's SetUp names the session "MiSesion", activates it, adds the password "kelpav7", builds a TFBase, and sets QAlumnos' session name and database folder from db.folderWithSlash(). The graphs test, ResultsWindowTest and ReadNotesTest all carry the same six or seven lines. The shared header already holds buildCampus, so a sibling helper there that takes the session and the builder and returns the unique_ptr<TFBase> is the natural home. That is better than a common base fixture, because the fixtures differ in what they do afterwards.

One ordering detail matters. ReadNotesTest sets the code page on the session between naming it and activating it, so the helper must only set name, active and password, and must leave the code page alone. The header then needs Session.h, Query.h, TFBase.h and <memory>. The graphs fixture keeps its caption, memo SQL and SpeedButton4Click after the call. The existing tests should still pass unchanged.